Several test sources for the search code have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables and concatenated string literals are wrapped by hand in ways the formatter would lay out differently. Trailing comments are not aligned. As a result, running the formatter over the tests produces noise, and this distracts from real edits in reviews. I want these test files brought into line with the formatter's output. Every test name, expected string, sample text and case table must stay exactly as it is, so that test behaviour does not change at all.

The forward-search tests, the search-trace tests and the sample-ring tests all contain code that the formatter would rewrite. Some cases are too long for the column limit. Examples are the test named NextHitBeyondTheSampleGivesCode16AndResetsThePosition, the expected result with "$TERPIX4.SAM]alma", and the long-key expectation ending in "LAMA\r\n". Other cases are wrapped in a way the formatter does not produce. The "\x1A" "ALMA" pairs sit on one line inside a brace initializer. The trace headers kKeyHead, kWordHead and kFrameHead join split literals on one line. The big EXPECT_EQ on host.boxes[0].text has its continuation lines indented by hand. In the ring tests, the kCases table breaks at an uneven point, and the trailing comments on the OffsetOf checks do not line up with the RingSpan comment below them.

I will apply the formatter's layout rather than tidying by hand or shortening names. Hand edits would probably drift again, and renaming tests or rewording expected strings would change what the tests mean and how failures read. The formatter keeps each token exactly as it is and only moves whitespace and line breaks. That is exactly the guarantee I need for test data.

The one place that needs care is adjacent string literals. In "ab ALMA yy\r\x1A" "ALMA", the split is not cosmetic. A hex escape keeps consuming hex digits, and 'A' is one. If the two pieces were merged into a single literal, the \x1A byte would swallow the following A and the sample text would change. So these pieces must stay separate literals, even though they end up on separate lines. The same applies to "ab\r\n\x1A" "ALMA\r\n". The Hungarian header strings in the trace test also split after "\xF3" and "\xE1". I keep those splits as they are rather than judging which ones are strictly needed. Multi-line expected outputs, such as the two-hit "ALMA\r\n" / "zz ALMA" case and the long trace box text, must likewise keep every fragment in order, with the + operators in the same places relative to kKeyHead and kWordHead.

Nothing outside whitespace and line breaks should move. The case tables keep their entries in the same order, so SCOPED_TRACE output and the expected RingSpan values stay paired correctly. Comment text such as "// K" and "// FGH + IJK" stays the same and is only realigned. Other test files in the project may have the same drift, and they probably deserve a look with the same tool. I will not touch production sources as part of this work.

No new test is needed, because the goal is to keep behaviour exactly the same. The check is that the existing suite builds and passes with no change in any expectation. Running the formatter over these files again should produce no further changes. If any literal were altered by mistake, especially around the \x1A and \xE1/\xF3 splits, the string comparisons in these tests should catch it.